The CLI tool now accepts a log file (--log) and a status destination (--status-udp HOST:PORT). Their pre-run validation still needs to treat them like the other targets. An unresolvable status host should be refused before the run starts. A log file that coincides with a recording or another written file should be reported as a conflict, not allowed to silently clobber it.

Right now resolveHostNames walks the network outputs and calls resolve on each host, tagged with the option name and the text as given, so a bad name fails early with a clear message. conflictingTargets collects every file the run will write into `written`. Each entry is a Place with a label and the file's identity from identityOfPath, and recordings are among them. The new status host and log path go through neither check. A typo in the UDP host would probably only show up as datagrams going nowhere, and --log pointing at a --record path would have two writers on one file.

I'll reuse the existing machinery instead of adding separate checks in the parser. I'll resolve o.statusUdpHost only when statusUdpPort is above zero, since 0 means none. I'll label it "--status-udp" with host:port rebuilt for the message. I'll add the log path to `written` as a Place labelled "--log <path>", and only when logPath is non-empty. A test should pin down a --log/--record clash on the same file, and an unresolvable --status-udp host failing before the run.